The File menu has no way to see which files a run will convert, and it cannot load or save the current settings. The progress window also lacks a way to stop a running conversion and a way to open the output folder once the run ends. All of these controls and windows need command and control IDs so that menus, handlers, tests and accessibility code can refer to them.

The IDs header in the rastello::gui namespace lists menu item numbers, from kItemSelectInputFile at 5 up to kItemConvert at 14, with a gap at 9 through 13. Progress controls run up to kProgressFailures at 352. There are no numbers yet for a queue view, for loading or saving settings, or for Stop and Open Folder buttons. I put kItemShowQueue, kItemLoadSettings and kItemSaveSettings at 9, 10 and 11, inside the existing gap below kItemConvert, so nothing else needs renumbering. The progress buttons take 353 and 354, next to their neighbours. The queue window gets its own block, with list and remove controls at 390 and 391 after the about-window IDs. I also give the queue window the value 12, probably as the number the menu uses to open it, because 12 is still free among the item numbers.

Other files have to change as well. The menu table needs new entries with their icons, RunItem needs new cases, and the progress window needs to build and lay out the Stop and Open Folder buttons. The test that counts the File menu entries has to expect 11 items instead of 7. I still need to check that 12, 390 and 391 do not clash with any ID defined elsewhere.